Game controllers are read by a timer on the window's thread every few milliseconds, while the rest of SDL, including the sound device, is meant to live on a thread of its own. Pad reading should move onto that same SDL thread, with only what changed reaching the window's thread, where the keys still go out as key-downs and key-ups. Plugging in, pulling out, steering, fire-repeat and the help and menu buttons must behave exactly as before, and the pad count should reflect what the window has heard.

Today Controllers owns a PadDevices and a precise QTimer that calls poll() every 8 ms, provided the devices came up ready. poll() hands PadDevices two callbacks: a pulled pad releases whatever it held and is erased from held_, and a reading is turned into keys by keysOf and diffed by change(). count() asks the devices directly. So SDL's game controller subsystem is driven from the window's thread, while the sound side now belongs on a dedicated SDL thread. Keeping SDL's subsystems on one thread is probably the intent.

I will drop the timer and the owned devices. Instead Controllers takes a shared handle to the SDL thread and registers one listener that gets a pad id and an optional reading, with nothing meaning the pad is gone. A present reading goes through keysOf and change() as before. A pulled pad releases its keys only if held_ already has it; otherwise I return rather than creating and then erasing an empty entry. The destructor must unregister the listener so nothing reaches a dead object. Whether posts already queued at that moment are dropped safely still needs a look in the thread class. count() becomes the size of held_, so it counts the pads the window has heard about.

Tests can no longer call poll(). They should pump events until the count or the ship's direction changes, with a deadline. The virtual pad should wait until the controller subsystem is initialised, and audio should use the dummy driver. A stick pushed less than half way should leave the ship still.